`kvxctl info` does not show the network setup stored on the probe. A probe whose setup block was never written should report "not set", not the 255.255.255.255 its erased bytes spell. A written setup should give back the addresses, the config file name and the MAC address. If the stored MAC address does not match the one the serial number yields, info should warn about it. This matters because the block may have been written for another probe.

Today this header only goes one way: BuildSetupBlock turns a serial number and the NetworkSetupTexts into a SetupBlock for writing. Nothing decodes a block read back from the probe, so info has nothing to report. Reading the addresses naively would be wrong. Erased flash is every byte 0xFF, and those bytes decode as 255.255.255.255. I'll declare a ReadSetupBlock that returns an optional set of texts, empty for an all-0xFF block. The texts are dotted quads, plus the name up to its 0 byte. It also returns the stored MAC bytes. A new MacAddress type, an array of six bytes, carries them.

To flag a block written for another probe, info has to compare the stored MAC with the one BuildSetupBlock would derive from the serial number. So I'll expose MacAddressFor, which yields nothing when BuildSetupBlock makes no block. I'll add MacAddressText for the label form: twelve upper-case hex digits. The info command and its JSON need to use these, with null fields when the block is erased. A test should cover three cases through the simulator: an erased state, a transmitted setup read back, and the same state reopened under another serial, which should produce the warning.